The libmpv player has several gaps. When a recording cannot be opened, the user gets no reason. A failure from a file already replaced by another can be taken for the new file's. On a machine with no usable sound device, playback should still run silently so the time code moves, and it should be possible to pick a device. Some formats, such as WMA, start at a small non-zero position instead of 0. Changing the speed makes the position jump. A playlist file gets followed instead of being refused.

Today the constructor takes an `Output` that is either `Window` or `Headless`. Headless sets both `vo` and `ao` to null, and Window uses the render API output with mpv's default sound setup. When `MPV_EVENT_END_FILE` arrives with an error reason, the handler clears `hasFile_`, `loaded_` and `seekPending_` and re-checks the state, but it emits nothing that says why. It also does not check which file the event belongs to. `MPV_EVENT_FILE_LOADED` is accepted whenever `hasFile_` is true. So if a bad file is replaced by a good one before its events are drained, the stale failure or load can land on the new file. Positions come straight from `time-pos`, clamped at 0, so a recording whose first frame sits a few hundredths in shows that offset. In `setRate`, changing the speed, and sometimes the tempo filter, restarts the buffered sound. mpv reckons the position from that buffer, so the time code jumps.

To tell files apart, I read `playlist/0/id` right after `loadfile`, since loadfile replaces the playlist with this one entry. I note the entry id from `MPV_EVENT_START_FILE`. Then FILE_LOADED and END_FILE only count when their entry matches `entry_`. That is sturdier than counting loads. For the failure reason I ask mpv for error-level log messages and keep the first one seen while `loading_`. Because mpv delivers log messages after the other events, I emit `MediaError` only at the end of `DrainEvents`, behind a pending flag. If no message came, I fall back to `mpv_error_string` of the end event's error. `setURL` clears the pending flag and the collected text. A REDIRECT end reason means a playlist: I stop mpv so it does not go on to play the entries, and report that it is not a recording.

For the start offset I thought about using a start-time property, but I'd rather measure what playback actually shows. FILE_LOADED now sets `starting_`, and the first `PLAYBACK_RESTART` calls `Started()`. That reads `time-pos` and takes it as `origin_`, but only when it is above 0 and below 0.5 seconds. Anything later is taken as real content, not codec delay. While starting, position and duration read as 0 (or the pending seek target), and seeks wait. After that, seeks add the origin and positions and the duration subtract it. The pending seek is applied in `Started()` rather than at load.

For speed, `setRate` now returns early when the speed is unchanged. It captures the current position first and seeks back to it after setting the speed, but only when a file is loaded, started and not at its end.

`Output` becomes a struct with `video`, `sound` and `soundDevice`, plus `Window()` and `Headless()` helpers. Callers and tests have to switch to those helpers, and other call sites probably need a look too. `audio-fallback-to-null` keeps playback going without a device. I observe `current-ao` when sound is on and emit `NoSoundDevice` when it resolves to null, only on a change, ignoring the empty value seen between files. The render output becomes "libmpv,null" so a missing render API costs the picture, not playback. The names file gains the new property, option and log-level strings.

The test for an unopenable file should wait for `MediaError`, check that its text is not empty, and check that the state is undefined with a duration of 0. Then, with the GUI thread held busy, it should set the bad file, replace it with a good tone, play, and confirm that only one error was ever emitted and the player is playing. Tests of the WMA origin and of rate changes keeping the position would be worth adding too.